When a station drops off the air while it is playing, for example because its source stops, the player just stops. It does not try again, so a short outage at the station ends the listening session until the user notices and presses Play. The player should go back to a station that had been playing, on its own and with growing pauses between attempts. While it does, it should say "Reconnecting…" in the help line and the tray tooltip, without a message box. Stop should end the attempts quietly. If the station never returns within the time limit, one "station unavailable" message should appear.

Today `WM_StatusChange` sends a stream that ends on its own down the generic path: the flashing stops, the idle icon is set and the tray is refreshed, and nothing tries again. If the media player reports errors in the ready state, the user gets the unavailable message box and `StationPlaying` goes false. Listeners lose the station for good over a blip, which is the gap to close. The window side is taking shape around a reconnect policy with its own timer, and these window tests have to pin down what a user sees.

I keep the timetable in a small policy object and out of the window, so it can be tested without a station. Its unit test already fixes the delays at 1, 2, 4, 8, 16 and 30 seconds, a default limit of five minutes, and no attempt past the limit counted from the drop. The window then only has to decide what counts as a drop. That means media ended after the station has actually reached Playing, or a failure while retries are running. A station that never played still fails at once with the message, as before. Retrying every ended stream would loop on files that really do end.

The first window test uses a real Icecast source with a sink recorder, which is why the test helper include moves from the title helper to the admin one. That helper probably gives me an `IcecastSource` I can start, stop and start again on the same mount. The test plays, then stops the source and waits for `Reconnecting()`. It checks that `LblMessage` reads `FrmFM::kReconnecting` and that the tray tip contains it, so the tray icon must be added before Play. It then restarts the source and expects playback within 40 seconds, with the limit raised to a minute through `TUNELARK_RECONNECT_LIMIT_MS`. After that it clears the sink and demands the tone be heard again. The help line must be back on the credit caption, the tip must no longer mention reconnecting, there must be no boxes and `StationPlaying` must still be true. Hearing the sound matters, because a playing state alone could be reported without any audio reaching the sink.

The second test needs no sound server. It makes a 1.5-second MP3 with the media fixtures in a `QTemporaryDir` and serves it from `HttpTestServer`. Once it plays I switch the route to 404, and then the short file ends by itself, which the player reads as a drop. With the limit at 4500 ms, retries fall at 1 s and 2 s after the drop, 3 s in total. The next one would land past the limit, so the policy gives up. The test runs this twice. In the first round I press Stop during the retries, check that `Reconnecting()` is false at once, wait past the limit and expect zero unavailable messages. In the second round I leave it alone, wait for the retries to end, and expect exactly one message and one box. I also expect `StationPlaying` false and the credit caption back. The request count for the file should be at least four: two plays and at least two retries.

The `unavailableMessages()` helper used there still needs a look to confirm it counts the right boxes. The same goes for `radioRuns()` and the sound-server guard the first test relies on. The env variable is set per test, so each one sets its own value before acting.

On the window side, Play, Stop and the pause menu must all end retries. Play must also clear the on-air flag so that a new choice starts fresh. Reaching Playing stops the retries, and the tray tip counts reconnecting as playing and shows the reconnecting text in place of the title.